The backup dialog's size is off on window managers whose frame differs from the design system's, and under X11 it can even come out wrong. The client area should keep its design size, so the controls fit exactly, and the window manager should draw its own frame around it. The main window should behave the same way.

Right now CopyBack first calls setFixedSize with the design client size. Then ApplyOuterSize, run from both Form_Load and showEvent, subtracts the current frame from the design outer size and fixes the client size to what is left. Under X11 the frame is only known some time after the window is shown. So frameGeometry() minus size() may still be zero when showEvent runs, or may differ between window managers. The client area then shrinks by a changing amount and the controls no longer sit where the design puts them. The test today asserts frameGeometry() against the outer twips, which is true only where the frame matches the design system's.

I'll give up chasing the outer size. An ApplyDesignSize will fix the client area to kBackupClientWidthTwips by kBackupClientHeightTwips. The showEvent override and the constructor's earlier setFixedSize both go away. Form_Load has to run before the centring move, so that rect() already has the final size. The test should process events after showing, then check geometry().size() against 5235/15 by 4665/15, and that minimumSize equals maximumSize. A similar test for the main window pins its client size at 8595/15 by 9000/15.